Building the convex hull of an exact polyhedron node is slow on large point sets. Every float coordinate gets converted to an exact rational before the hull is computed, even though each finite float is exactly a double. Degenerate inputs are also a problem. When there are no coordinates, fewer than four distinct points, or all the points lie on one plane or line, the node is left empty with no explanation. What is wanted is the same exact hull produced much faster when the coordinates allow it. When no solid hull is possible, a one-line message on standard error should say why and name the node.

Today `convex_hull` takes one of two routes. If the coordinate array is an `Exact_coord_array` with rational points, it hulls those points. Otherwise it copies every `Vector3f` into a vector of `Exact_point` built from `Exact_number_type(double(v[i]))` and hulls that. Either way `hull_of` first calls `spans_space`, which looks for four points spanning space, then runs `CGAL::convex_hull_3` over the exact kernel. Every predicate therefore pays for rational arithmetic. Floats widen to doubles without loss, so that price buys nothing for ordinary coordinate data. On degenerate input `spans_space` just returns false and the polyhedron stays empty silently. A missing coordinate array returns early with no message too, and it doesn't even clear the polyhedron.

There is a double-based hull, `Double_hull`, that decides with exact predicates on the doubles themselves and thins large inputs with a certified inner polytope. I'll route through it whenever the input is exactly representable. For plain coordinates that means every component is finite, which I check with a small `finite` helper. The floats are then passed in place: `get_vector()->data()` with a `static_assert` that `Vector3f` is a packed float triple, so nothing is copied. For exact coordinates I try `exact_doubles`, which converts each rational with `Double_hull::exact_double` and gives up on the first one that is not exactly a double. Rationals like 1/3 still go through the existing rational path. Any non-finite float also falls back to the old conversion route. I keep that branch rather than rejecting such input, so that behaviour doesn't change there.

The double hull produces vertex coordinates and counter-clockwise index triangles, not a `Polyhedron`. Converting them needs a `Modifier_base` that drives `Polyhedron_incremental_builder_3`. It adds each vertex as an `Exact_point` from the three doubles and each triangle as a facet, and the polyhedron delegates to it. I'll keep the rational `hull_of` alongside it, with a template `const T*` overload for the double path. Both overloads clear the polyhedron first and return a `Double_hull::Span`.

For the diagnostics I'll drop `spans_space` in favour of `Double_hull::span`. It classifies the input the same way but tells TOO_FEW_POINTS apart from FLAT. It also returns TOO_FEW_POINTS for fewer than four points before any geometric test, so three non-collinear points count as too few, not flat. It finds `collinear` and `coplanar` by argument-dependent lookup on the point type, which works for `Exact_point`. After hulling, `convex_hull` prints "too few points for a solid hull" or "flat points, no solid hull", each followed by the node name from `get_name()`. The no-coordinates case now also catches an empty array that isn't backed by exact points. It clears the polyhedron if there is an array, and prints "no coordinates to build from".

The rest of `convex_hull`, the facet loop that follows, stays as is, because the builder yields a polyhedron in the same form: triangular facets with the extreme points as vertices. It's worth checking that the builder's orientation matches what that loop expects, since the triangles are counter-clockwise seen from outside.

Tests should pin the exact stderr text, once per rebuild, for each refusal. The cases are coplanar floats, collinear floats, coplanar rationals, five equal points, three points, an empty `Coordinate`, and no coordinate field at all. A solid tetrahedron should print nothing and report 4 vertices, 6 edges and 4 facets, while the refusals report zeros. The existing comparison against an independent exact hull on random float points should keep passing, now through the double path. Cases above the thinning threshold are worth including too, since that is where the inner-polytope pruning runs.